The A-scan display mode and the measuring family are passed around as bare integers. Code like "mode == 1" or "Family() == 0" gives no hint of what it means, and nothing stops a wrong number from slipping through. I want these to be named, typed values wherever the model, painter, soft-key tables and logger dialog use them.

In ModelBinding::SetPainter I read m_model.GetAScanMode() as a uint32_t. When it equals 1, I push the frozen display samples and the sample count to the painter. Then I cast the value to int for SetState. The 1 means "frozen", but only a reader who already knows that can tell. The cast also hides any mismatch between what the model stores and what the painter expects. CKamsel now stores and returns a scoped AScanMode, with Live as the default. So in this file I take the result as AScanMode, compare against AScanMode::Frozen, and pass it straight to SetState without a cast. I also include the new header.

This means IAScanPainter::SetState has to take AScanMode, and every painter implementation needs to follow. I should check that each one still handles the frozen and live cases. SetAScanMode loses its unused second argument, so its callers need a look too. A test should confirm two things. In Frozen mode, SetPainter hands the display samples to the painter before SetState. In Live mode it does not call SetAScan, and the painter still receives the same mode.